The sequence-file tests hard-code the full text of the model's own validation error. The save test spells out the out-of-range message, with its 0..254 range, and it should not. Whenever the model rewords that message, or changes the range it reports, these file tests break even though file handling is fine. The message belongs to the model and should be pinned only in the model's tests. The file tests should still check that a bad number produces exactly one error. The separate test that loads under a taken name or bad number also repeats setup the table-driven load test already has, and should be merged into it.

Today the save test calls Save(255, ...) and then Save(3, missing), and it asserts with ElementsAre that the log holds exactly two strings. The first is the model's message about the sequence number(255) being out of range(0..254). The second is the file-creation error. Only the second is about files. The first couples this suite to the wording and range of the model's validator, which is checked elsewhere, so a reword there would fail here for no file-related reason.

For the save side I keep the count exact by asserting two errors, so nothing extra slips in. I compare only the second entry to the file-creation message, and I note beside the assertion that the first comes from the model. Checking just the count and the second entry loses nothing this suite is responsible for.

The separate LoadUnderATakenNameOrBadNumberReadsNoLine test defines sequence 0 as "Copy" and loads with "copy" and with 255. It checks that there are two errors, that no line was read, and that changes is zero. Its substance fits the table in LoadStopsAtTheFailingLineAndKeepsNothing if each case can carry a number and a name. I add number, defaulting to 8, and name, defaulting to L"Copy", so the existing rows stay unchanged. I add two rows on kSequence3File with line 0 and an empty message: one uses 255, the other uses "taken". An empty message means "use whatever the model logged". The loop then still requires exactly one error and checks that lastLoad.Message() equals it. Since line is 0, no file-and-line prefix is expected.

A snag is that line 0 currently marks the absent-file case, which calls ImportSequenceFile directly on absent.cfg. With the new rows line 0 also means "failed before reading", so I pick the absent branch by a sentinel file value "absent" instead. Its row changes from an empty file string to that value. For the taken-name row to fail, a sequence has to be defined before the loop. I define sequence 0 as "Taken" and load with "taken", which keeps the case-insensitive clash the old test exercised. That definition sits in the model before every case's snapshot, so it doesn't disturb the snapshot comparison. It also doesn't collide with the default name "Copy" used by the other rows.

The old test's guarantee that no line was read becomes a per-row check, AnyLineWasRead() == (c.line != 0), for every case. That is stronger than before. Failing rows at line 1 and up must have read something. The absent file and the model rejections must have read nothing. The old test's changes == 0 check is dropped. I should look at whether records are reset between rows, or whether AnyLineWasRead reflects only the latest load, since earlier rows do read lines. The snapshot comparison still covers "nothing of the file stays" for the new rows too.

I also switch the message check from ElementsAre to ASSERT_EQ on size 1 followed by front(). The assert stops the test before front() is read from an empty vector. This also makes the empty-message fallback well defined.